The manifest reader no longer creates folders while it reads. It now counts the entry lines in the same pass. The manifest-scan benchmark still calls the counter separately and checks the settings' item count, so it no longer measures what an update's plan does. The benchmark should time one read that yields the entries, the folders and the entry-line count. It should then make those folders before the second scan, as an update would. Its output label for the first scan should match what that scan now meets.

Today `manifest_scan` times two things back to back: `count_entries` on the manifest, then `read_delta_entries` into a plain `EntryList`. It sanity-checks the result through the entry list and `settings().item_count()`. Reading used to make target folders as a side effect, which is why the first-scan line of the report was labelled as folders made, 103 of them. The reader now fills one result holding `entries`, `folders` (as `target_folder_prefixes` gives them, each once, parents first) and `entry_lines`, the count of lines holding a comma. It creates nothing on disk, and folder creation moves to whoever installs the plan. So a separate `count_entries` call would count the manifest twice, and the item-count check would probably no longer say anything about this read.

I will time a single `read_delta_entries` call into the new result. The nothing-found check will use `read.entries` and `read.entry_lines`. I could create the folders inside the timed region, but the reader does not do that any more, so it would mix install work into a read measurement. Instead, after each timed scan I create each listed folder under `application_directory()` through `files().create_directory`. I ignore failures, since only the second scan's surroundings depend on it. The first scan therefore runs with no folder present and the second with all of them present, which matches an update that re-reads its manifest. The first-scan printf label changes to say no folder is made yet.

The header for the install plan becomes a new include here, probably because the reader's types moved alongside it. What the benchmark should pin down is that one read reports a non-empty entry list and a non-zero line count for a large generated manifest. Its times should cover reading alone.